In a program folder that every account may write, the sets file is protected only against links that a third account puts at the settings file's name, the sets file's name or the sets folder's name. It is not protected against a third account putting a folder of its own in place of the sets folder, with its own link inside. It is also not protected against a swap made at the moment the start corrects the sets file's mode. In either case a user's store or start could reach a private file of that user's. That file must keep its text and mode, none of its content may be left in the program folder, and the user must be told at the store which folder or link was refused.

The shared-folder tests already drive a run of the other account through `otherUsersRun`. That run forks, becomes the other user, sets its umask, reads the sets, then changes a setting, stores a set and exits. It reports three flags and the messages it was shown. The only hook today is `meanwhile`, which the parent runs between the child's start and its presses. That covers a change made after the start. It cannot place anything inside the child's own first file openings, because those happen in the child's process before the parent is told it started.

So the first piece I need is a way to run code as the other user before the sets are read. I'll give `otherUsersRun` a second optional callback, `atStart`. The child calls it right after `umask`, before `boxes.clear()` and `duYhcs`. In the new test it installs `plat::setOpenHook`. The hook fires on the first opening only, which `std::exchange` on a flag guards, so `<utility>` must be included. It writes a byte to a pipe, and a thread in the parent does the swap and answers on a second pipe. The hook is installed in the child after the fork, so the parent never installs it itself. The other fixture's `TearDown` already clears the hook, and this fixture probably should too, or at least the test relies on the child exiting.

The test covers two cases in one loop. In the first, before A's run, C renames `bjtxt` aside and makes a new 0777 `bjtxt` that `lchown` gives to the third user. Inside it C puts his link to A's 0600 file, which sits in A's 0700 folder next to the program folder. In the second, the sets file is first given to A at 0600, standing for a file A made with his umask. At A's first opening, C renames `bjtxt` aside and puts a link of his to A's folder in its place. This stands for a swap that hits at the moment the start corrects the mode. A retried race would be flaky, so the seam makes the test deterministic.

I expect "100" in both cases: the setting goes through, but the store and the exit's write do not. Then comes message 1340 with the sets folder's path, followed by message 1384. A's file must still read "mine\r\n" at mode 0600. In the swapped case, the file moved aside must have 0666, meaning the start's correction landed on the real sets file and not on what the link leads to. Finally, no regular file anywhere under the program folder may hold "mine\r\n". That is how I check that nothing read from A's file was copied out, for example as a damaged-sets copy. After each case I restore `bjtxt` from the aside copy. At the end I remove A's folder.

The behaviour itself lives in the platform layer. Checking only the final link's owner is not enough, because a folder on the way can belong to the third account, and the check and the open can be separated by a swap. Judging by the companion tests, the file access probably needs to walk the folders from the program folder and hold each one open. It would refuse any folder or link a third user owns, and both read and correct the mode through what it holds. The program folder now comes from `plat::appPath`, which the other fixtures redirect with `setAppPath`.

The companion tests should pin the same rule at the lower level. One is a third user's folder at a program name holding his link. Another is a link-test case for a folder swapped at the store's read. A volume test should check that a single-owner program folder still writes, reads and shares the sets file through the held folders.